The script text encoding is one setting for the whole application, remembered between runs. The task tree and its tooltips, the edit role and typed-in node text all decode and encode through that single global choice. This breaks down as soon as documents differ: a script written for a Korean client and one for a Latin-1 client cannot both be read and edited correctly, and changing the setting for one changes what the other shows. Each open document should use its own encoding, so its task tree shows and accepts text in that document's code page.

Today the tree model turns script bytes into QStrings through the free ToQ and FromQ helpers. Those helpers read a module-level pointer to the current encoding, which starts as Latin-1 and is later loaded from a QSettings key. Every text path in the model goes through them: DisplayText, the Qt::EditRole value in data, the group label note in LabelNote, and the conversion in setData that runs inside Guarded, which returns false when the typed text cannot be encoded. So the model has no idea which document it belongs to. It just uses whatever the process-wide choice happens to be.

I want the encoding to belong to the document. The model will take it at construction and keep it as a const reference. The document outlives the model, so a reference is enough. It also means a later change to the document's encoding shows up on the next repaint, with no copy to refresh. I could have passed the encoding into each call. But DisplayText, JumpText and data are all reached from Qt's const virtuals, and threading an argument through them would spread into every caller. A member keeps the public surface almost the same.

That shapes a few details. DisplayText is currently static, and it cannot be once it needs the encoding, so it becomes a const member. Any caller that uses it in the static form needs a model instance, and I still have to check each one. LabelNote is a free function in the anonymous namespace, so it takes the encoding as a parameter. The setData lambda captures this so it can reach the encoding. The failure path stays the same: if the text cannot be encoded, setData returns false before OnEdited runs.

KindIcon keeps its drawn icons in a function-level static QHash. I am moving that cache into the model as a mutable member and passing it in by reference, because data is const. Each model then draws each letter-and-colour icon once. That costs a little repeated drawing across models. In return, no QIcon lives in a static that could outlast the application object. That was probably harmless before, but it no longer fits once the model is the natural owner of per-document state. The cache key, the mark's letter plus its colour name, stays the same.

The same switch from the global helpers to a passed-in encoding is needed elsewhere. The expression field, the combo and list string fillers, FillGroupCombo, RefillGroupCombo and EditLines all call ToQ or FromQ. They have to take the encoding as well, and their callers have to hand over the document's. The include changes from QtText.h to the platform encoding header. The header for the model gains a forward declaration of the encoding type, plus QHash and QIcon for the cache. Whoever builds a TTaskTreeModel must now supply the encoding; the old explicit constructor without it goes away.

Tests should cover a few things. Two models over trees holding the same non-ASCII bytes, each given a different encoding, should show different display and edit text. setData with characters the encoding cannot hold should return false and leave the node's text unchanged. A label note for an event group should decode the label name through the model's encoding. Editing and then reading back the EditRole should round-trip. If the encoding object can change in place, a test should also check that the model reflects the new encoding without being rebuilt.